Opening a project from the file manager fails when its name has letters outside ASCII and the session's locale does not say UTF-8, for example when LANG and LC_ALL are empty. A file like "Ferien-ä.xml" passed on the command line does not open as that project. The desktop writes file names as UTF-8 whatever the locale, so the program should read them that way. Names whose bytes are not valid UTF-8 should still be read in the locale's encoding. The help, version and malformed-line answers must keep working without a display.

Today the line is read twice. HandleCommandLineBeforeStart builds a wxCmdLineParser straight from the char** argv to answer --help, --version and a malformed line. Then wxEntry gets the same argv, and the application parses it again in OnInitCmdLine and OnCmdLineParsed, keeping the files through CommandLineFiles. In both readings the bytes are turned into wide strings by the toolkit. That probably goes through the locale's conversion, so under an empty or C locale a name containing "\xC3\xA4" is lost or garbled before it reaches GifFrame::OpenFiles.

I want one reading, done before the toolkit starts, with a conversion I choose. Each argument is tried with wxString::FromUTF8. If that gives an empty string for a non-empty argument, the bytes were not UTF-8, and I fall back to wxConvLocal. The explicit check for an empty argument keeps a genuinely empty "" from triggering the fallback. I keep the std::wstring texts in their own vector, fully built before I take &text[0] into the wxChar* array, so no pointer moves. The array is null-terminated and goes to the parser. The result becomes a small CommandLine value holding an exit code (-1 means carry on) and the files.

Letting the application parse again would repeat the locale conversion and could disagree with the first reading. So main hands the files to GifApp::SetFilesToOpen, a static store, and calls wxEntry with an argc of 1, so the toolkit sees only the program's name. GifApp then drops its command-line overrides, its m_files member and the cmdline includes, and OnInit opens the stored files after Show. DescribeCommandLine becomes file-local, and the header loses the three old declarations. The startup test should clear LANG and LC_ALL, use a project named "Ferien-ä.xml", and expect "Ferien-ä" in the window title and a clean exit code 0.